Numbers taken from text, such as frame counts in image descriptions and fields in saved player records, have no checked way to become a 32-bit integer. Texts too large for 32 bits, texts with trailing junk, empty texts and decimals need to be refused outright, without being clamped or read as a partial number. Callers can then report a bad value by name and not act on a wrong count.

The string conversion module already has locale-independent scanning, and its tests show scanDouble and scanFloat reading the leading number and ignoring trailing text. That lenient style is wrong for counts: "12 frames" would become 12, and a value past 32 bits would wrap or saturate. The image loader wants to say "the attribute framecount=... is not a number that fits", so I need a checked conversion, Kb2::stringToIntChecked(text, out), that returns whether the whole text is a whole number that fits and writes out only on success. A new function is better than tightening the existing converters, because other callers probably depend on the lenient behaviour.

The edge cases follow what the loader needs. Surrounding spaces are allowed, as are a leading '+' and the exact INT32_MIN and INT32_MAX. Hex written with '#' or "0x" is accepted, and "0xFFFFFFFF" reads as -1, so hex covers the full unsigned 32-bit pattern. "2147483648", "-2147483649", "99999999999" and "0x100000000" are refused. So are "", "-", "0x", "1e3" and "4.5". The test should also check that out keeps its old value on failure, and it is a table so each case reports its text.